Reading a values file reports failure in two shapes today. A malformed line yields an error that names only the line, while a file that cannot be opened, is a folder, or is too large yields one that names the file. Callers have to check errorLine to decide whether to put the path in front, and every caller has to remember to do it. Every failure from reading a values file should name the path, parse failures should keep naming their line, and the result should report failure the same way the rest of the model does.

Right now ValuesFile is a struct that carries its values alongside errorLine and error, and ok() just checks errorLine == 0. parse() clears the values and fills both fields on the first bad line. read() sets errorLine to -1 for file-level problems and otherwise returns parse() unchanged. The command-line readValues then has to branch on errorLine > 0 so it can put the path in front of parse errors. That decision should belong to read(), not to each caller.

I'll have parse() and read() return Result<Values>, with Values being QHash<QString, double>, and report a failure as a Failure carrying a message. read() will send a parse failure back through its own fail lambda, so it comes out as "<path>: line <n>: ...", and every message from read() starts with "<path>: ". parse() keeps its "line <n>: <what>: <the line>" text exactly as it is. The separate errorLine field goes away. The fuzzer's check that values are empty after a refusal no longer makes sense, because a failed result holds no values. I'll replace it with a check that a refusal message starts with "line ".

Callers need updating too. readValues will hold std::optional<ValuesFile::Values>, move the value out on success, and otherwise pass the message through untouched. run() will hand *valuesFile to fixedValues. The parse tests drop the errorLine column and compare the message, ok() against an empty expected error, and the values only on success. A test for read() should probably pin down that a parse failure arrives with the path in front.